The puzzle-level fuzz harness no longer matches the rules' interface. Placing a level's objects now needs the piece types, and the harness assumes every play event carries a cell. It should build again and keep checking that every cell an event names is a valid board cell.

Today the harness clears the play state, loads PuzzleLevel1.xml and calls PlaceLevelObjects(play, setUp, 0). It then pulls e.Cell out of every event with std::visit and touches level.Board.Cell on it. The rules now describe each changed cell by its look: type, colour, piece mask and kind. They probably need the types to build that look, because the piece count lives there, so the call has to pass types. The harness already has types, because it uses them for ReadPuzzleLevel and LookAtBoard.

The visit that returns e.Cell only compiles while every alternative of TPlayEvent has a Cell member. The new look events and effect events seem to carry one, but I would rather not bind the harness to that. Inside the visit I check with a requires-expression whether e.Cell exists, and I touch the board cell only when it does. Alternatives without a cell are skipped, which keeps the harness building as new kinds of events arrive. The rest of the harness stays as it is.